When an append is interrupted after the new record reaches the disk, by a killed writer or a failed write such as a full disk, a blank record can be left that looks live. Such a record should never count as live, and the next add should reuse it.

As the protocol comment describes it, an append takes the append lock and re-reads the count N. It tries the record lock of N+1, writes the record and the end mark, then writes the new count. The new record stays locked for the caller, who fills its fields later. Probably that record is live from the moment the count covers it. So if the process dies, or a write fails before the caller's write-back, readers see an empty live record. For `cellak` that would be a row with blank TABLA, SORAZ and CELLA.

I mean to write the appended record with the deleted flag set and clear it on its first write-back. The other fix would be to write the count only after the fields are filled. That breaks rule 6's ordering, and appenders would have to hold the append lock while they fill the record. With the deleted mark, the leftover is a deleted blank record that the existing reuse of deleted records picks up on the next add. One catch is that a reused record probably comes back unlocked, so `writeCellRecord` takes the record lock in both paths. Tests should kill or fail a write between the append and the write-back and then check that the record is deleted and reused. A normal append should come out live. The protocol comment gains a line about this and points at `WorkArea::append`.